When the program is already running and someone starts it again, the new copy only shows "Forritið er þegar keyrandi!" and quits. Whatever that start was meant to do, whether showing the window or quitting, is lost. The second start should hand its request to the running copy. That needs a known place where the two copies can meet for each instance name, next to the existing lock file.

Right now this file builds only one per-name path. OneInstanceLockFile escapes '%' and '/' in the name, adds ".lock", and puts the result in LockFolder. It returns an empty string when no private folder can be had. The new local socket has to sit beside that lock, under the same escaping rules and the same fallback. I don't want to copy the escaping into a second function and risk the two drifting apart. So I'm turning the helper into InstanceFileName(Name, Suffix) and adding an internal InstanceFile that joins the folder with that name. OneInstanceLockFile and the new OneInstanceSocketFile then become one-line wrappers. The existing comment about the suffix keeping "", "." and ".." from naming a folder still holds, because both suffixes are non-empty and start with a dot. An empty folder still gives an empty path, so a caller has to handle that case.

The header needs the new declaration. The tray start path needs to call it and send its request through the channel code. Tests should check that the lock and socket paths for one name differ only in their suffix. They should also check that both paths come back empty together when no folder is usable, and that an escaped name stays inside the folder.